The text password database saves over its file blindly. If another process saved the same file after we opened it, our save silently drops that process's changes. A save that fails while the object is being destroyed vanishes without a trace. Opening also ignores the database's configured maximum file size. Saving should notice an outside change instead of overwriting it, destruction-time save failures should be reportable, and the size limit should apply when opening.

Right now Save builds a TStringList with the index and the records and calls lines.SaveToFile(FURI). That write is atomic but has no condition on it, so nothing remembers what the file looked like when it was loaded. Open calls LoadFromFile on a fresh list without passing FMaxFileSize. The destructor catches everything around Save and discards it.

I want Save to go through the shared SaveToURI path with a stream writer, which is probably where the base class compares the file's current stamp with the one recorded at load. To support that, TStringList gets SaveToStream, and SaveToFile is reduced to an atomic wrapper around it so the bytes stay identical. Open takes TFileStamp::Of(URI) before reading, not after. If the file changes between the stamp and the read, the later comparison errs toward refusing rather than missing the change. Open records that stamp only once TakeOver succeeds. CreateNew records an empty stamp, so a file that appears at the URI in the meantime counts as someone else's. In the destructor, std::exception goes to SaveFailedOnDestroy and anything else is still swallowed; the atomic save leaves the file intact either way. Tests should check that an outside modification after Open is caught (probably only when that check is enabled) and leaves the file untouched. They should also cover a file created after CreateNew, Open rejecting an oversized file, and the stream output matching SaveToFile byte for byte.